When a run finishes, is cancelled or fails, the main window gives no summary of how far it got. Users want the end of each run to report how many input lines were processed and how many new files were written, so they can tell a complete run from a partial one.

Today the run panes object counts its main-thread fetches. ReadInputLine serves input lines to the worker from a cache, and AppendOutputLine echoes output on the main thread, which its Q_ASSERT enforces. Nothing records how far the worker read or what it announced. Both facts pass through this object, so I count them here rather than teaching the processing thread to report them.

ReadInputLine runs on the worker, while the form reads the figure on the main thread in ThreadDone, so the furthest line reached is a std::atomic<int>. The header probably needs <atomic>, which I still have to check. It records index + 1 and only ever grows, so re-reading earlier lines cannot lower it. The file count can stay a plain int because it is only touched on the main thread. It counts echoed lines that start with "New file : ".

For a cancelled run, the last line reached was probably not finished, so the form, not these counters, subtracts one. Tests should pin down a completed run reporting every line, a cancelled run reporting one fewer than reached, and the file count matching the announced lines.